On the search page, both the results list and the list of plates in a range work only with the mouse. A keyboard user can move through the rows, but pressing Enter on a row does nothing. A right click on a plate row also does nothing, so there is no quick way to copy a registration. Screen readers get no useful names for either list. Pressing Enter on a row should act exactly as tapping it does. A right click should offer to copy the registration or to open the plate or range. Each list should carry a spoken name.

Right now SearchPage reaches rows only through mouse gestures. ConnectRow wires each row's pressed and released signals to ResultItemMouseDown and ResultItemMouseUp, and those track whether the viewport moved, so a drag is not taken as a tap. A tap on a group row goes to listClick, and a tap on a single plate goes to FRange->rangeItemClick. PlateList can now report rowActivated when Enter is pressed on its highlighted row, and ResultRow emits contextMenuRequested. The page just needs to listen for both.

I'll add one ActivateRow(ResultRow*) slot and connect it to rowActivated on both ListBox1 and FRange->rangeList. Reusing the press/release gesture path is the wrong fit, because there is no pointer position and no drag to filter out. Inside ActivateRow I choose the action from row->data().isGroup(), matching what a tap does. A null row, or one without a template, is ignored. That covers the no-match row, which acts through its own button. ResultRow already declines the context menu for template-less rows, so it never reaches this page. For the menu I'll use the shared MakePlateRowMenu from the row code. Its "open" action calls back into ActivateRow, so the menu and Enter follow the same path. The menu is set to delete on close and shown with popup. The callback holds the row in a QPointer because the list may be rebuilt, for example by a new search, while the menu is open. That way it won't act on a deleted row. I'll also set accessible names on both lists.

A test should check several things. Enter on a group row should behave like listClick, and Enter on a plate row should reach rangeItemClick. Enter on the no-match row should do nothing. The copy action should put the mark on the clipboard, or the plate text when the mark is empty. Triggering "open" after its row is gone should be harmless.